GDLMap cannot open a level source whose file name is not valid in the current locale, such as a name saved with a Latin-1 "é". The name given on the command line is reinterpreted as text, so the bytes no longer match the file on disk and opening fails. Any name that exists on disk should open. The window title should show it readably, so "café.lvs" looks the same whether the name is Latin-1 or UTF-8. Problem entries should also name the source line.

Today `main` turns the path argument into a `QString` with `fromLocal8Bit`, and `MapWindow::Open` turns it back into bytes with `PathFromQString` before the session opens it. A Latin-1 byte like 0xE9 is not valid UTF-8, so that round trip probably does not give back the original bytes and the file is not found. Decoding more cleverly will not fix this, because any decode and re-encode can lose bytes. The path has to stay as the bytes it was given, all the way to the file open. So I'm adding `OpenPath`, which takes a `std::string`, and making `Open` forward to it. `main` keeps the argument as a plain string and calls `OpenPath` directly. Text that came from bytes, such as the path in the "Unable to open" box and the error message, goes through `DisplayText`, so a badly encoded name still shows as something readable.

The test writes `kSource` under the Latin-1 name "caf\xe9.lvs" and opens it, then does the same under the UTF-8 name. Both titles must read "café.lvs - GDLMap". That pins two things: the bytes reach the disk unchanged, and the title is decoded for display rather than opened from. I still need to check where the title is built, probably in `Refresh`, and whether it uses `DisplayText`. The problems list now includes the line number, so the existing expectation becomes "TWO: line 15: error".